Three places that parse frame headers (the user-session client, the file-transfer client and the shared socket utilities) each carry their own copy of the code that reads a 16-bit big-endian length or message type. I want one shared reader that all of them use, so the frame format is decoded in one place.

Today readBigEndian16 is defined three times, each private to its file. All three copies are the same: they cast each byte through quint8 so that bytes of 0x80 and above are not sign-extended. The frame layout is documented on LmMsgFrame, so I'll add the reader there as an inline static next to MaxBodySize and WaitMsecs, rather than as another LmSvcUtil helper. The callers are nextMessage, transact, readMessage and LmRecvBuffer::read. writeBigEndian16 stays local because only the utility file writes frames.

Once the class holds only enums, a deleted constructor and an inline function, I believe LMSVCE_EXPORT is not needed. I still need to confirm that no out-of-line member of LmMsgFrame exists. The google::protobuf::Message forward declaration looks unused in this header, but any file that relied on it needs a look. A test should check that {0xFF,0xFE} reads as 65534 and {0x00,0x02} reads as 2.